The downloader is about to retry broken transfers properly: a limited number of tries, growing pauses, and resuming only when the server proves it still holds the same body through If-Range. Our loopback test server cannot play the parts these tests need. It cannot cut each answer to a path at a different point. It cannot send a part whose validator differs from the body's, break answers at random, or turn into an error after the first answer. Tests also cannot see which If-Range each request carried. Without this, the retry rules go untested.

Today the fake server's response description can cut the body once, after dropAfterBytes, either by closing or, with stallAtDrop, by going silent. dropTimes limits that cut to the first so many answers, counted in m_answers, but only when dropTimes is set. Every cut answer is cut at the same byte. So I can build "broke once, then whole", but not "brought 3000 bytes, then nothing three times". That second shape is what I need to tell the downloader's empty-try limit apart from its total-try limit. The server records the Range header of each request but not If-Range, so a test cannot check what validator a retry sent.

I'm adding a per-answer list, cuts: answer n to a path is cut after cuts[n] body bytes, -1 means not cut, and answers past the end of the list are whole. For that I need a counter that ticks on every answer, not just when dropTimes is in play. m_answers only counts under that condition and feeds dropTimes, so I'm leaving it alone and adding m_answered beside it. In answer() a non-empty cuts list overrides dropAfterBytes with cuts.value(nth, -1). Combined with stallAtDrop, a 0 entry means the answer goes silent from the start. I think that is simpler to reason about than stacking more dropTimes-like knobs.

For the validator rules I need a 206 that names a different ETag from the body's, so partETag replaces the ETag only on partial answers. The downloader must then restart from byte 0 instead of appending. laterStatusLine covers "the server starts failing mid-retry". From the second answer on, the status is replaced, the body becomes "error", and range handling is switched off so the answer is a plain error rather than a partial. cutChance cuts each answer at a random byte, so I can soak-test that a run of random breaks still yields the right file. That needs QRandomGenerator in the implementation. The partETag and cutChance handling still has to be written into answer() and the header-building code, and I need to check that the ETag replacement touches only 206 answers.

For the request side I'm recording If-Range the same way Range is recorded: an ifRanges() list, in request order, with "" when the header is absent. It uses a case-insensitive match, like the Range one. clearRequests only clears m_requests. That matches how ranges are handled today, so I'm leaving it as is and not widening it here.

Edge cases: cuts must win over dropTimes when both are set. Since the cuts assignment comes after the dropTimes check, it does. m_answered is keyed by the same plain path as m_answers, so query strings shouldn't split the count. A cut of 0 without stallAtDrop closes right after the headers, which is a valid "empty try". While I'm in the header I'm also realigning the trailing comments, which is purely cosmetic.

The downloader tests should use this to pin down several things: the exact request count when every try brings the same partial amount (the maximum number of tries); the "connection broke" and "no data" reasons in ErrorText; the If-Range value sent on each retry; the restart from zero when the 206's validator differs; no retry after laterStatusLine produces an HTTP error; and the pauses between tries on the test clock.